Recorded files carry nothing in their header about what they are: no channel name, no planned start or length, no profile. Each file, including one that resumes a recording after an outage, should name the channel and the plan it belongs to, so it can be identified without relying on its file name.

PrepareOutputFile already works out the planned duration from the duration field and names the output file from now and the remaining planned time, shortened by lateMs. The encoder, though, is told nothing about the recording beyond the file name. The encoder interface now accepts tags that persist until set again, so I fill them here, in the one place every file of a recording passes through. The title and author come from the channel's name and short name, and the profile from the video source selection via OutputFileName::kindFor. The planned start is now minus lateMs, clamped at zero. The planned length is the full plannedMs, not the shortened remainder, so a resumed file still states the original plan.

I keep the tags in a member, m_plan, so the controller holds what it told the encoder. The test for a resumed file should check that the author, the planned start of 20:30:00, the length of 20000 ms and the profile R64 reach the encoder. A negative lateMs must not push the planned start into the future.